The braced initializers in the acceptor source still use padded braces, like `{ 100 }` and `{ fd, POLLIN, 0 }`, while the rest of the codebase is moving to one consistent formatting style. Bring this file in line so formatting checks pass and diffs stay free of style noise. Behaviour must not change.

In the acceptor source, brace initializers keep spaces inside the braces. These are the resourceRetry constant, the two-element pollfd array in Acceptor::run, and the single pollfd in waitForWake. The project is adopting a style that writes them tight, as in `{100}` and `{m_fd.get(), POLLIN, 0}`. The same pass across other files also puts class and struct opening braces on their own line, writes empty bodies as `{}`, and moves `=` to the end of a broken line. In this file only the initializer spacing needs touching. I'm not hand-editing other constructs: whatever the formatter would also rewrite here should come from running it, not from my guesses.

This is whitespace only. The values, poll timeouts, the acceptBatch count and control flow all stay the same. No new test is needed. A build, plus the existing listener tests and a formatter check on this file, would confirm nothing shifted.